On the chip pages, sliders in neighbouring groups don't line up. On the Inputs page the ADC and MIC groups have captions of different widths, and on the Outputs page the DAC and headphone sliders are offset from each other. Sliders in stacked groups should start and end at the same horizontal position so the page reads as one column.

Today InputsPage sets a column stretch of 1 on column 1 of both slider grids. Its comment claims this aligns the sliders, but stretch only shares out spare width inside each grid. Each grid still sizes its caption column 0 and value column 2 from its own widgets, so a longer caption in one group shifts that group's sliders. OutputsPage does nothing at all for dacSlider and hpSlider. The fix is to give the outer columns the same minimum width in every grid that should match.

I'll add a static ChipPage::alignSliderColumns that takes an initializer_list of grids. For columns 0 and 2 it finds the largest minimumSizeHint width among the widgets in those cells across all the grids. It then calls setColumnMinimumWidth with that value on each grid. Cells that are empty or hold no widget are skipped, and the loop runs only to rowCount(). The function has to be called after the grids are filled, so in OutputsPage I call it once both slider grids exist. A test should check that slider widgets in different grids end up with equal x positions and widths once the page is laid out.